A damaged settings file can hold a huge count in OmiaNäkymiä or OmiaVärityksiä, together with an entry stored at a far index such as OmaNäkymä70000. The views menu has a cap, but the colouring reader and the settings dialog lists do not share it. They read up to that far entry, hitting the file once per index. I want every such list to stop at one shared maximum length, so the dialog and the menus stay usable.

BuildViewsMenu already clamps its loop with a local constant, kMostViews, set to 1000. ReadColouringEntries only takes the smaller of the stored count and HighestStoredIndex, so one OmaVäritys5000 entry makes it read 5001 strings. Each IniReadString probably reads the file again. I'm moving the cap into a shared kMostListEntries and adding kMostListEntries - 1 as a third bound in the std::min for the colourings. The menu switches from its private constant to the shared one. I'm not changing the meaning of HighestStoredIndex itself, because that answers a different question: where the last entry is stored.

The settings dialog fills NakymatList and VarityksetList, probably through the same readers or the same pattern. That still needs a look, and any place that loops to the highest index should use the same bound. In the dialog test I'm writing a count of 2000000000 plus entries at 0 and 70000. The test expects exactly kMostListEntries items in both lists, with the entry at index 0 of NakymatList intact. The colouring test checks the same thing at index 5000: the list stops at the limit and does not run on to the far entry.